The custom-framed form's geometry does not match the screen it is on. Maximised, a classic (unthemed) frame leaves its border on the screen and an always-on-top window stops at the work area. Minimised, the window becomes a fixed system-sized box instead of the caption bar alone at the bottom left. The tracking limits come from system constants and do not follow the monitor. Restore also misbehaves: a window maximised from rolled up should roll up again, and a rolled-up window as wide as the maximised area should come back maximised. Fix this and cover it with tests.

Today GetMaximizedRect returns the work area of the window's monitor as it is, whatever the frame. GetMinimizedRect returns a box of the SM_CXMINIMIZED by SM_CYMINIMIZED metrics at the origin. GetMaxTrackSize reads SM_CXMAXTRACK and SM_CYMAXTRACK. GetMinTrackSize adds the frame's side widths to four default button widths. Only GetMaximizedRect looks at the monitor the window is on, and only GetMinTrackSize looks at the frame itself. A classic frame's border therefore stays visible when maximised, a stay-on-top window cannot cover the task bar, and the minimised window is an arbitrary box rather than the caption strip.

My plan is to derive everything from the monitor and the frame. The maximised rectangle becomes the work area, or the whole monitor bounds when FStayOnTop is set. For a classic frame I grow it on every side by the border, which I take from GetClientBounds().Left. A themed frame, meaning a TGzForm that has a FrameTheme, fills the area exactly, because its edges are part of its look. The max track size then follows the maximised rectangle instead of system metrics, so dragging can never exceed what maximising would give. That keeps the two limits consistent, which picking a separate metric would not. Constraints still override both values as before. The min track size becomes a fixed 140 wide, enough for the caption buttons and some caption, by the frame height. The minimised rectangle is the frame alone, SM_CXMINIMIZED wide, at the bottom left of the parent's client area, or of the monitor bounds for a top-level window.

Restore needs two corners fixed. Maximised from a rolled-up state should go back to rolled up and then to the normal bounds. The Restore case for kwsMaximized stops setting FPreviousState to kwsMaximized, and the window manager is told the window is no longer maximised. A rolled-up window whose frame width equals the maximised width was effectively maximised, so Restore from rollup maximises when previous is kwsMaximized or when GetMaximizedRect().Width() equals FrameWidth(). Around this I tell the window manager the maximised state: after the move in Maximize, and before the move in Rollup, so the manager neither places nor pins the window wrongly. Minimize of an owned window should minimise the application when MinimizeApplication is set. SaveNormalBounds should keep the bounds that loading already saved.

For the tests, the headless screen is 1024 by 768 with a 1024 by 738 work area. One table checks the themed maximised rectangle {0,0,1024,738}. It checks the classic one, from a TGzDefaultForm on a second host whose border must be positive, grown by that border. It checks the minimised rectangle at 768 minus the frame height, and both tracking sizes. With stay-on-top the maximised rectangle and max track become the full 1024 by 768, and the flag is then reset. I compute the frame height as 200 minus the client height, since the fixture form is 200 tall.

Drag limits need a check too. Dragging the left edge of the window at 100..400 by 250 stops at a width of 140, giving {260,80,400,280}. Dragging the right edge far right stops at 1024 wide. The restore test rolls up, maximises, restores twice, and expects rollup first and then the original rect. A 1024-wide window rolled up and restored should come back maximised at {0,0,1024,738}.

Finally I want the frame drag to send WM_ENTERSIZEMOVE before the first position change and WM_EXITSIZEMOVE after the last, like the platform's own drag. I hook the form's window procedure, record E, P (collapsing repeated moves) and X, expect "EPX" for both a caption move and an edge resize, and then unhook. The test needs platform/system_metrics.h for GetSystemMetrics.